vald_archive's export writes only the measurement-file layout that "Megnyitás" opens. That is fine for the program itself, but awkward for anyone who wants the records in a spreadsheet, a script or a time-series database. The export should also offer plain CSV, JSON lines, InfluxDB line protocol and an Excel workbook. The text formats should be able to go to standard output, so they can be piped. In addition, the archive keeps UTC times, but the tool cannot be told which time zone the devices are in. Both vald_archive and vald_read should accept one, falling back to the system's zone.

Today `main` in vald_archive parses a fixed set of options: archive, device, from, to, out, format, limits, help and version. It copies them into the `ArchiveCommand` before it resolves the archive location. The usage text describes export as producing one thing, a measurement file named "yy.mm.dd hh.nn VALD_<type>.csv" after the last record when `--out` is missing. A `--format` option is already parsed and stored in `command.format`, so the choice of export format does not need a new option. What the tool lacks is a documented set of format values and a way to say which time zone the devices are in.

The export side does the real work in the command code. There, `Export` looks the format up by name and treats an empty value as "file", so existing invocations behave as before. An unknown name is rejected with a message listing file, csv, json, influx and xlsx. Xlsx is refused without `--out`, because a binary workbook makes no sense on a terminal. The other text formats are written to standard output when no file is given. In this file I only have to describe that behaviour accurately in the usage text. That covers the csv details (RFC 4180, UTF-8, a header of labels and units, ISO 8601 times with an offset, "." decimals), the json field naming, and the influx measurement name "vald". The `--from`/`--to` wording also changes: those times are the device's local times.

Because the archive holds UTC, converting records that are imported, decoded again or carried over from an older archive needs the site's zone. I considered reading it from the system only. However, an archive is often maintained on a machine that is not at the site, so I am adding `--time-zone ZONE`. I parse it like the other valued options and pass it through `command.timeZone`, leaving it empty to mean the system's zone. vald_read gets the same option with matching wording, so both tools agree. I place the option before help and version in `addOptions` and in the usage text, next to `--archive`, which it modifies.

The edge cases are the zone and the output path. A bad zone name should probably fail with a usage error rather than silently fall back; where that is validated still needs a look. Writing to stdout has to flush the `QTextStream` first, so text already queued there keeps its order relative to the export.

Tests should pin down the following. Export with no format still produces the same automatic file. An unknown format exits with the usage code. Xlsx without `--out` exits with the usage code. Csv, json and influx without `--out` write to stdout and create no file. `--time-zone` reaches `command.timeZone` unchanged, and its absence leaves the value empty.